The non-temporal whole-picture copy, `grossKopieren`, can only be used inside its own source file. Other code that makes copies far larger than the caches should be able to call it too. That way those copies also stay out of the caches and run faster.

Right now `grossKopieren` sits in an anonymous namespace, so it has internal linkage and nothing outside this file can call it. On x86-64 with SSE2 it uses non-temporal stores, and otherwise it falls back to `std::memcpy`. The comment says a 7680 × 4320 picture takes about 14 ms instead of 19 ms this way, and the caches keep what the next steps need. Other code that copies whole pictures probably wants the same behaviour. I don't want to duplicate the SSE2 loop, so I'll move the function out of the anonymous namespace. The namespace then opens right after it, which keeps the buffer helpers below it internal. The header gets a declaration whose comment explains when to use it: copies far larger than the caches whose target is not read again soon.

The body stays as it is. Its comment now lives mainly in the header, so the definition keeps only the timing note. Callers still need a look to find where a plain memcpy should switch over. A test should check that the copy is byte-exact for sizes that are not a multiple of the vector width, for misaligned pointers, and for n of zero. It should also confirm that the fallback path behaves the same.